When a subtitle file is handed straight to the player, the player window carries no name from the file, so several open windows look the same. The refusal message for an unusable file also disagrees with cinecue-srt's wording and doesn't say that a one-cue file is rejected too. The player window should be named after the file, and the error should use the shared wording with the cue count.

Right now playFile parses the bytes with SubtitleIngest::cuesOfImportedFile. If SrtParser::succeeded rejects the result, it logs "holds no SubRip subtitles". Otherwise it calls openPlayerWindow with the cues and the language "srt", so the controller never learns what the file was called. The view controller now has setFilmName, and I want the file name itself, "Film.srt", to be the name, not the full path. So I'll build the LUMSubtititlesViewController here, set its language, subtitles and the QFileInfo file name, and hand that controller to openPlayerWindow. I need to check that the openPlayerWindow overload taking a controller exists and takes over ownership of it. The title "Film.srt – Cinecue" probably comes from QML binding to filmName.

For the refusal, succeeded fails below two cues. So the message reads "fewer than 2 cues (found N): not a usable SubRip file", matching cinecue-srt and giving cues.size(). The tests should pin down three things. The filmName and window title after opening Film.srt. The new wording for a non-SubRip text file, whose count may be 0 or 1. And a one-cue file, which must report found 1 and be refused.